In the box diagram, selecting a box always scrolls the view so that the box sits about 50 pixels from the top-left, even when the box is already fully visible. Clicking from box to box, or rebuilding a chart that highlights a box already on screen, makes the diagram jump for no reason. That is disorienting and loses the user's place. The diagram should open at its top-left. Selecting a box should leave the view alone when the box is wholly visible. Only a box that is out of view should be brought in, at 50 pixels from the view's edges.

Today, selecting a box through the module's selectshape scrolls unconditionally. The existing test SelectingScrollsTheBoxNearTheTopLeft pins that behaviour down: for each box it expects the horizontal and vertical scroll values to equal the box position minus 50, clamped between 0 and the scroll bar's maximum. Selection and placement are tied together, so even a box in the middle of the view moves to the corner. Building a chart that highlights a range does the same, so a highlighted box already on screen shifts the view as well.

I want to test visibility first. If the box's top and bottom already lie within the viewport at the current scroll value, nothing moves. Otherwise the old placement still applies: box position minus 50, clamped. I am not using a minimal "ensure visible" scroll that stops as soon as the box touches an edge. That would park the box against the border, and the 50-pixel offset keeps some context above and to the left of it. A box that is only partly visible counts as out of view and gets moved. A box taller than the viewport is an edge case: it is never "in view", so it always goes to the offset position. That seems acceptable, but I need to look at it. The clamp to the maximum means a box near the bottom can end up lower than 50 pixels from the top.

The build path needs the same rule. With the page at 300 by 260 and highlight_range "36-46", the box at column 100, row 5 is selected. It lies below 50 pixels but inside the viewport, so both scroll bars must stay at 0.

For the test, I shrink the page back to 200 by 150 so there is vertical scrolling. Then I select rows 9, 9, 1, 3, 11 and 7 in turn. For each one I record whether the box was in view before the selection. An in-view box must leave the scroll value unchanged, and an out-of-view box must land at the clamped offset. Either way the box's top and bottom must end up inside the viewport. Repeating row 9 guarantees at least one "kept" case, and I require at least two moves so the test cannot pass by never scrolling.